The audiotool `mark` command turns away an MP3 only when the file name ends in .mp3. A real MP3 saved under a .wav name should also be refused with an "is an MP3" message, and the file should be left untouched, instead of being treated as a broken WAV.

The test `BadInputLeavesTheFileAsItWas` runs through a set of bad inputs. For each one it checks the exit code and the error text, and it checks that the file on disk is not changed. The MP3 case in that table only copies a plain WAV next to a `.mp3` name, so detection by extension is covered. Nothing covers an actual MPEG Layer III stream that has been written under `wav`. I expect such a file probably falls through to the generic "not a WAV file" path today, or to something worse. I want `mark` to look at the file's content, probably by asking the reader to identify the container, and to report "is an MP3" whatever the extension.

For the test, I add a row that uses `fixtures::writeWithSndfile` with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. It writes a one-second stereo 440 Hz sine at 44100 Hz to `wav` and runs `--at 1f`. The row expects exit 1 and the message "is an MP3". Its last field is `false`, the same as the rows around it. The content sniffing in the tool still needs to be put in place. The helper must also be able to write MPEG, which depends on the libsndfile build. I wrap the write in `ASSERT_TRUE` so that if the helper cannot write MPEG, the row fails at setup rather than giving a misleading result.